The main form's command-building code finds its menus by searching the widget tree for object-name strings such as "mItemBea", "mItemBeaKopieren" and "mItemBeaEinfuegen". It also finds the popup's copy entry by the name "mItemListeKopieren". A typo or renamed object only shows up at run time, as a null pointer or a silently skipped update. Menus and that popup entry should be reached directly and reliably, the same way actions already are.

Right now CreateEditCommands gets the edit menu with menuBar()->findChild on "mItemBea" and then the copy sub-menu by "mItemBeaKopieren". It finds the popup's "Kopieren" twin with findChild on "mItemListeKopieren". The other Create* functions and UpdateEditViewActions do similar name lookups. These lookups depend on setObjectName having been called in another function beforehand, and on the spelling matching. The copy sub-menu is created in CreateListCommands and only found by name here. Actions already go through the m_actions table keyed by TMainAction, so I want menus in a matching m_menus table keyed by a TMainMenu enum. I also want a small AddMenu helper that records a menu and returns it, so each creation site can register inline. I'm keeping the setObjectName calls because something else may still depend on those names. I'd probably leave deleting them to a separate look.

The caption twin made for BeaKopRezept in CreateListCommands has to be stored under TMainAction::ListeKopieren. Only then can the cut action go right after it in the popup. The paste sub-menu is registered as BeaEinfuegen when I create it. That lets UpdateEditViewActions read it from the table. Ordering matters: CreateListCommands must run before CreateEditCommands, or BeaKopieren and ListeKopieren will be null. I'd check that order in CreateMenus. ApplyListPopupRules now takes m_menus instead of the form. A test should check that every menu entry is non-null after construction, and that "Ausschneiden" sits directly after the popup's "Kopieren".